In windowed mode the resolution list offers the display's own full-screen modes, including sizes as large as the whole screen. Those windows cannot fit once the title bar, frame and taskbar take their share. Common smaller window sizes that the display does not list as modes are never offered. Switching between Windowed and Fullscreen in the graphics settings also leaves the old list in place. A windowed player should see only the usual sizes that fit their desktop, plus their own chosen size if it fits. Full screen should keep offering the display's modes.

Right now BuildDisplayModeList fills the table straight from VidModeCount and VidModeAt, whatever EngineSettings[1] says. It keeps sizes that pass IsUsableDisplaySize and are not AlreadyListed, and it stops once the table is full. When an entry matches EngineSettings[5] and [6], it records the index in EngineSettings[4] and takes that size as DisplayWidth and DisplayHeight. After that, an unmatched request is replaced by the size in use. The result is that a window is offered exactly what full screen would be offered. That set includes the desktop's own resolution, and a window that size cannot fit inside the work area with its frame.

I want the list to depend on the mode. In windowed mode, when VidWorkArea reports a real width and height, I offer a fixed table of common sizes in the three shapes the game draws, ordered by width and then height. Each size is kept only if it is at least 800 by 600, its width fits the work area, and its height plus a reserved allowance for the title bar and frame fits too. If the player's requested size passes the same test, it is slotted in at its place in that order, so the list stays sorted. If it is larger than every size in the table, it is appended at the end. If nothing fits, 800 by 600 is still offered so the window can open. In full screen, or when the work area is unknown, the display's modes are used as before. The reason for a fixed table rather than filtering the display's modes is that a display often lists few sizes below its native one. Filtering those would leave a small or empty list for a window.

I'll pull out a ListSize helper that does the usability check, the duplicate check and the table capacity check in one place. Hitting the capacity limit now just skips the entry, which ends the same way the old break did. I'll also split the filling into FillDisplayModeList, which sets EngineSettings[4] with ModeIndexOf at the end. BuildDisplayModeList then only adopts the requested size as DisplayWidth and DisplayHeight when that index is positive. That split matters because the settings screen needs to refill the list without touching the live display size. When the Windowed/Fullscreen option changes there, RelistSizes refills the list. If the current size is no longer offered, it picks the largest entry by area that is no wider and no taller than it, or the first entry when none qualifies.

There are edge cases to watch. A requested size can pass the work-area test but fail IsUsableDisplaySize. In that case it is not listed, ModeIndexOf probably returns zero for it, and it falls back to the size in use. A requested size equal to one of the common sizes must not appear twice; AlreadyListed handles that. How ModeIndexOf behaves on a miss still needs a check.

Tests should cover several cases. First, a work area just too short for a size because of the frame allowance, which should exclude that size. Second, a custom requested size landing in sorted position. Third, a duplicate request listed once. Fourth, a tiny desktop producing only 800 by 600. Fifth, a zero work area falling back to display modes. Finally, toggling the mode in settings should snap to the largest fitting entry.